The test that checks which ALSA messages the message guard lets through to standard error only does its job on a machine with no sound card. Anywhere else it opens the real default device, gets whatever that machine prints, and then skips. So the case with a card, where every held line should be written, is never checked, and the main assertion only runs on cardless machines. I want the test to check both cases, with and without a card, and to behave the same on any machine.

Right now the test opens "default" through the real snd_pcm_open while a guard holds ALSA's messages. It then writes one unrelated line through the handler in snd_lib_error and sets noCard to the open having failed and DropIfNoSoundCard agreeing. The guard decides that by calling snd_card_next on its own library handle and treating "no error, card still negative" as no card. Whatever that answers, the test follows. On a machine with a card it skips. Without one, it expects exactly the dmix line. So the result depends on the hardware, and the "a card" branch is never tested.

The cause is that the guard asks the system itself and the test has no way to answer for it. I'll make that question a parameter. It will be a plain function pointer type, NoCardQuery, taking the library handle. The constructor takes it as an explicit argument that defaults to a static ListsNoCard, which holds the same snd_card_next logic that now sits in DropIfNoSoundCard. DropIfNoSoundCard will then just store noCard_(library_) into drop_. Production callers that build the guard with no arguments keep the old behaviour. A function pointer is enough because the tests only need captureless lambdas returning true or false, and it keeps the header light.

Faking the library or hiding the machine's cards from ALSA would be heavier and more fragile than this. Injecting only the yes/no answer keeps everything else real. The guard still dlopens libasound, still installs its handler, and the messages still pass through it.

The test also needs input that is the same everywhere. Opening "default" varies by machine, so I'll open a card no machine has, "hw:CARD=ZorNoSuchCard". That open should fail on every system and write the library's own complaint about the missing card. I'll check opened < 0 to confirm this. Next come the dmix line and the kNoCard lines already used earlier in this file. To send those through the handler, a small WriteThrough helper will split a line of the form "ALSA lib file:line:(function) text\n" into file, line number, function and text, without the trailing newline. It then calls the handler with error code 0 and a "%s" format, so the guard rebuilds the same line. The parsing depends on that exact layout: the first colon after the prefix, then ":(" and ") ". The kNoCard lines all follow that layout, but I'd re-check this if that table changes.

The test loops over two cases, each under its own SCOPED_TRACE and its own stderr capture. `dropped` starts as the opposite of the expected value, so a missed assignment shows up as a failure. With "no card", the output must be exactly the dmix line. That means the open's own message and the kNoCard lines are all dropped. With "a card", the output must end with the dmix line followed by every kNoCard line in order. Anything before that must be the open's own line, and AboutMissingCard should accept it. I'll leave that prefix unpinned, since its exact wording probably differs between ALSA versions.

Outside this file, the header gets the type, the static, the explicit constructor with its default and the noCard_ member, and the source gets ListsNoCard. Other code that builds the guard probably needs no change thanks to the default, but it's worth a quick look for anything constructing it in an unusual way. The test still skips when libasound itself can't be loaded, which is the only dependence on the machine that remains.